The macro-text scanning in the Animation class is tangled into the class's member functions. That covers finding the next argument across lines, reading a word, parsing a signed number literal, naming an axis, reading an operator, reading a quoted string and finding a branch terminator. Each depends on the cursor and current-line state held in Animation, so none of it can be exercised or tested on its own. It should be pure scanning logic over a line of text and a column, usable and testable apart from the animation. Behaviour seen by macros must not change, including error messages and where the cursor ends up.

Today every scanning step is a member of Animation and reaches into currentLineText, cursorColumn, cursorLine and look. characterAt turns a 1-based column into a character, or noCharacter when the column falls outside the line. seekArgument steps forward across lines. It treats a backslash as the start of a comment that runs to the end of the line, and it examines a fresh line from column 1 without first advancing. readWord collects characters up to a blank, '(', '\' or the line end. readNumber runs the word through isNumberLiteral, which accepts an optional sign, digits, an optional fraction and an optional exponent, then parses with from_chars and returns 0 for anything that is malformed or not finite. readAxis maps x, y and z in either case. In the other files, readOperator, readStringArg and skipToTerminator follow the same pattern.

The problem is not a wrong result. This logic cannot be reached without building a whole Animation with a MacroText, a host and a setup. The rules are subtle: a leading '+' has to be stripped before from_chars, the exponent sign is optional, quoted strings may end at the line end with no closing delimiter, and the bracket depth decides which '|' ends a branch. They deserve direct tests, and those tests are impractical while the rules are buried in the class.

I plan to move the scanners into a separate macro scanning unit made of free functions that take the line text and a column, and to keep the Animation members as thin wrappers. characterAt becomes characterIn(currentLineText, column). readWord, numberOfWord, axisOf, readOperator, readQuoted and findTerminator work on plain strings and int16_t columns. seekArgument is the awkward case because it also moves to following lines through nextLine. For it I'll bundle references to the text, line count, current line and cursor into a MacroCursor and pass look by reference. I prefer this to keeping seekArgument as a member, since the multi-line stepping and the comment handling are exactly what needs testing.

The wrappers keep the side effects that belong to the class. readAxis still raises "Bad Axis found - " followed by the character, or nothing at noCharacter, when axisOf returns nothing. readStringArg still raises "String Delimiter Expected" when readQuoted reports that no delimiter was found. skipToTerminator still calls endPass and raises "No Terminator Found" when findTerminator finds nothing. One detail to carry over carefully: readStringArg used to advance the cursor past the closing delimiter unconditionally, even on the error path, so readQuoted has to move the cursor the same way. noCharacter moves out of the Animation header into the new header. The includes for charconv and cmath go with the number parsing. The header has to include the scanning header, and the readOperator member declaration goes away.

Edge cases to preserve are these. Columns below 1 or beyond the line size give noCharacter. seekArgument returns false when it runs past macroLineCount. It also does not skip column 1 of a following line. An empty word gives 0, as do "+", "1e" and "1e+", while "1." is accepted. A value that overflows, or that from_chars rejects, gives 0. readOperator takes one character plus a second only if that second is '=' or '>', and it advances even at the line end. findTerminator stops at a ']' that drives the depth below zero, or at a '|' at depth zero.

Tests should cover the pure functions directly. They should check numberOfWord on signed, fractional, exponent and malformed words. They should check seekArgument across a comment and onto the next line, including an argument in column 1 of that line. They should check readQuoted with both quote kinds and with an unterminated string, confirming where the cursor lands, and findTerminator with nested brackets. A macro-level test should also confirm that the error messages and cursor positions are unchanged.